Several bill test files each carry their own identical copies of the helpers that render a rowset's schema as text and a row as text, and the issue-plan builder lives in one file only. Keeping these copies in step by hand is error-prone. Each helper should have one shared definition that every test uses.

Today this test file defines Schema, which joins each field's name and FieldTypeName, and RowText, which joins a row's values with "|" and shows NULL as "<null>". Both sit in an anonymous namespace. At least one other test file has byte-identical copies. The AddFromOutPlan tests also keep a private PlanRow struct and a Plan builder. Because the copies are duplicated, a change to the output format would have to be made in every file. I am moving all of these into testing_support next to Lines, D and C, and pulling them in with using declarations so that the call sites stay the same.

I am not keeping the local copies as thin wrappers. A local Schema placed next to a using declaration would clash, and wrappers would only add indirection. The definitions move over unchanged, so the text the tests compare against stays the same, including the "<null>" marker and the separators. The existing assertions then confirm the move. Other test files probably have similar helpers, and I still need to check them.